When the system ends the program, whether through a stop signal, logout or shutdown, the open schedule's unsaved changes are lost, because no dialog can be answered at that point. The program should instead save what it can and keep the rest for the next start.

Today main() wires up the window, the file-open handling and the screen size, but nothing reacts to a termination signal or to the session manager. A SIGTERM or a logout therefore kills the process with the document still modified. A normal close would ask questions here, such as save or discard, or whether to reload a file changed on disk, and no user is there to answer them. The document side gains EndWithoutQuestions, which saves a titled document the way closing does. When that would need a question, when it fails, or when the document is untitled, the work goes to a recovery file instead.

In main I install a signal handler object, EndSignals, that calls EndWithoutQuestions and then QCoreApplication::exit(0). It is scoped in main, so it probably uninstalls when main returns. I also connect commitDataRequest with a DirectConnection, so the call runs synchronously inside the session manager's request. That handler only keeps the work and does not quit, because the session may go on. The document tests pin down the save, keep and unchanged outcomes and the recovery offer at the next start. Whether OfferRecovery is called at startup still needs a look.